Opening a new tab currently reads the start page by asking the bookmarks dialog, so the whole bookmarks dialog gets built and embedded in the scene just to learn the home page. A new tab should get its start page straight from the bookmarks file, without needing the dialog. The dialog, when it is opened, should still show and edit those same bookmarks.

Right now Lumora::startPage() calls bookmarksDialog()->homePageAsString(). The first call creates a BookmarksDialog, hides it and adds it to graphicsScene_ as a proxy. Inside the dialog, TreeModel is the only code that opens ".bookmarkdb". So reading the home page is tied to the dialog's lifetime. The fix is to move the file access into a BookmarkStore that TreeModel works through. The main window then keeps one store, opened lazily and held until exit as a QSharedPointer in bookmarkStore_. startPage() asks the store for homePage(), and bookmarksDialog() passes the same store into the dialog.

The pointer is shared because the dialog's model and the window both hold it. If the dialog opened its own store, a second connection would sit on the same file, and an edit made in the dialog might not be what a later new tab reads. Existing callers keep working: the dialog's and TreeModel's parameterless constructors simply create their own store. Tests should check three things. A new tab's start page must come from the file while bookmarksDialogProxy_ stays null. The dialog must reuse the window's store. A home page changed in the dialog must be what the next startPage() returns.